Searching with a pattern that is one straight run of simple items costs too much. Each start position goes through the general program walk, with its stack, choice bookkeeping and capture setup, even when nothing can ever need to backtrack. That matters because such patterns are common, and short searches pay mostly for this overhead. Such patterns should be matched by a leaner path, with the same results, errors and step-limit behaviour as today. Callers also want to read how many steps the last search took, so the two paths can be compared and limits tuned, and they want a way to turn the lean path off for measuring.

Today `Compile` resets its per-pattern analyses (`firstUnits_`, `literalPrefixes_`, `fixedLead_`, `mustFailure_`) and builds the fixed lead only when `literalAlternatives_` is empty, because pure literals are already compared at once. `Exec` and `ExecBackward` run a `RegMatcher` and turn its outcome into a bool or a raised error. Nothing records how much work the search did, and every attempt goes through the general walk in `TryAt`.

I'll add a `straightLine_` analysis. It is cleared with the others at the top of `Compile` and built after the fixed lead. I skip it when literal alternatives exist, since those are compared directly, and when `leadingRun_` is set, because `CoverLeadRun` rules out a stretch of later starts after a leading unbounded run and the line loop would not keep that bookkeeping. I could route those patterns through the line too, but then I would have to copy that coverage logic, so excluding them is simpler and keeps behaviour identical. `TryAt` dispatches to `TryLine` when the line applies and `straightLines_` is on.

For the step count, the matcher exposes `Steps()`, which is the polled steps plus those pending in the countdown. Both `Exec` and `ExecBackward` store it in `stepsTaken_` before the abort check, so an aborted search also reports its count. That is why `kPollSteps` moves into the matcher class. Tests should compare results, error codes and `StepsTaken()` with `SetStraightLines` on and off across straight-line patterns. They should include a step limit that trips mid-search, a pattern with a leading unbounded run, and a literal-only pattern that must stay on its own path.